Today every test fixture has to call GResetProcessState in SetUp and TearDown by hand. Fixtures that forget, such as the date-parse test that resets only the clock and format settings, leak process-wide globals into later tests. Every test should start and end from clean process state without each fixture having to remember it.

Right now the date texts fixture includes the process-state header, calls GResetProcessState at the start of SetUp, and adds a TearDown whose only job is to call it again. The message-reporting, log-dir, database and config fixtures call it in SetUp and TearDown too, and the dialog fixture only in TearDown, each with its own copy. The date-parse fixture does not follow it: it sets the clock and format settings back itself and leaves everything else to chance. The cause is that the reset is opt-in per fixture. I want it done once per test binary, through a gtest event listener that resets on every test start and end. Each test main installs it after InitGoogleTest, so no fixture can miss it.

With that in place, this fixture only needs to set its fixed clock in SetUp. The include and the TearDown go. Other fixtures lose their copies as well. Some teardown steps stay because they depend on order: restoring the working directory, and closing the messages log before its folder is deleted. A test should check that a global changed in one test, such as the clock, is back to default in the next test even when the fixture has no TearDown.